The loaded setup definition is no longer just what "setup.dat" says. It also holds choices the wizard makes: the chosen SQL Server, and a database name the wizard overwrites, with a copy of the original kept beside it. Its download helpers need the UI toolkit's progress bar and remember the last bar they were given, so nothing can fetch a file without a window, and a const definition cannot download at all. I want the definition to describe only the file, downloads to report progress to any listener or none, and callers to be able to pass an expected checksum.

Today TSetupDat carries three things the file never contains. SQLServerName is set by the wizard and only emptied by Clear. DefaultDBName keeps the loaded DBName because the wizard writes its choice back into DBName. FProgressDownload is a ui::TProgressBar pointer that DownloadFile stores on every call so the download's work event can move it. Because of that pointer the header forward-declares ui::TProgressBar, and both DownloadFile and StahniSoubor are non-const. Code that only wants "give me this kit file" has to hold a mutable definition and speak in UI widgets.

The cause is that wizard state and UI plumbing leaked into a data object. The wizard is being moved to an explicit state object of its own (TWizardState, reached as State in TFInstall), so SQLServerName can live there. The tests already show State.SQLServerName as the place a server page's acceptance lands. DefaultDBName only existed to undo the wizard's overwrite. Once the wizard keeps its chosen database in its own state, DBName can stay exactly as loaded, and I will document it as the database the smaller edition's Preset choice stands for. Whether any remaining SetDBName caller in the wizard still relies on the old copy needs a look before I delete the accessor.

For progress I considered keeping a bar but as a parameter only. That still ties the definition to ui/. Instead I will pass an engine::ProgressSink pointer from engine/Progress.h. Each download reports to the sink it is given, or to none when the pointer is null, and nothing is stored on the object. With the member gone, DownloadFile and StahniSoubor become const. StahniSoubor also gains an optional sha256 argument, defaulting to empty, so a caller that knows the expected hash can have the fetched file checked. Empty must keep today's behaviour, and a mismatch should fail the same way a missing file does, honouring HlasitChybu. The implementation in the matching source file has to follow, and so does the Downloader, which currently reads ProgressDownload from the definition during its work event. That lookup must become the sink passed through the call.

The header comments change too. Clear no longer mentions SQLServerName. The download comment drops the stored bar and says each download reports to its own sink. The unused namespace ui forward declaration goes away.

Callers need updating. TSQLServerInstall gets a Fetch function defaulting to a FetchFromDefinition helper, and TFInstall replaces it with a lambda that calls the host's StahniSoubor with MSSQL true and an empty hash. That way the SQL Server files are fetched the same way as every other definition file, and tests can substitute it. Every place that passed a TProgressBar needs an adapter to a sink, or null. Anything that read SetupDat().SQLServerName() has to read the wizard state instead.

The tests for the definition should stop expecting DefaultDBName and SQLServerName. Clear's test should check only the fields it still empties, and the reload test should show DBName taking the new file's value after SetDBName. I also want a test that DownloadFile and StahniSoubor accept a null sink and a const definition. Separately, I want a check that an empty sha256 behaves as before while a wrong hash is refused, if the downloader can be faked for that.